Today the filter code can narrow candidates by a grid's pattern, but nothing else can ask which pattern a given candidate has in a given grid. That is the caption its button carries, such as "大小大大" or "0121". Callers that want to show or compare a candidate's pattern need a direct lookup by candidate and grid, without recomputing the digit classes themselves.

Inside `patternProperties()`, the cached table already holds `patternText` for each of the four grids. While it is being built, the per-candidate array `pattern` works out each candidate's index into that text. That array is only a local, though, so it is thrown away once the table is built. The per-candidate answer is computed and then lost, and only the `CandidatesByKey` buckets survive. This is the mapping in the wrong direction for a lookup by candidate.

The cheapest fix is to keep that array as a member of `PatternProperties`, next to `patternText`. The build code can then fill it through a reference instead of a local, and nothing about how it is computed changes. A new `pattern_of(candidate, grid)` reads the index and returns a const reference into `patternText`. That is fine because the table is a long-lived cache. Scanning every `byPattern` bucket for the candidate would also work, but it would waste the index we already have. The cost is four times `kCandidateCount` bytes. The function does no range checking, so callers must pass a valid candidate and grid. It also needs declaring in the header with a comment about the caption form. A test should check that a few known candidates give the expected string in each grid, and that these match the captions of the pattern buttons.